When the regression unit child dies from running out of memory or being unable to start a thread, it just aborts silently. The runner shows ABORTED with no cause. The child should first print to standard error which test or stage it was in and what ran out. It should still abort with the test left open.

Today the child runs set-up, the unit sequence and shut-down in RegressionUnitMain with nothing catching an escaping exception, so std::terminate ends it with SIGABRT. Nothing says why. A std::bad_alloc or the std::system_error that std::thread throws with resource_unavailable_try_again is the usual cause on a loaded machine, and these should be told apart from real crashes. I'll install a terminate handler early that rethrows the current exception to classify it. It writes "<step>: out of memory" or "<step>: cannot start a thread: <reason>" and aborts. Any other cause goes to the previous handler, so unrelated crashes behave as before.

I prefer a terminate handler to wrapping everything in try/catch. Catching would unwind the open TestScope and close the test, which would lose the runner's ABORTED report. The step comes from TestScope::Current() when a test is open. Otherwise it comes from a stage name kept in an atomic by a scoped RAII object, which restores the previous stage when it ends, around each of the three phases. Memory may be exhausted, so the message goes into a fixed buffer that keeps room for the line feed, and is sent with write(2). A fork-based test should capture stderr too and check the stdout, the stderr line and SIGABRT for each case.